Fat binaries that compiled programs register at start-up have no home in the code-object registry. Their registration, the translation of host stubs into kernels, and the look-ups of global variables, images and relocation data all sit outside the registry's lock and outside its Init. A bundle registered before the device list is final can be read against the wrong devices. A removed bundle can leave stale handles in the library-kernel map. These operations should live in the registry, be digested exactly once whether they arrive before or after Init, and reject null or dead handles with an error.

Today CODatabase holds the device list, the current device id and the `library_kernels_` map, all guarded by one RwLock, `mutex_`. Operations that run under that lock have "WithoutLock" forms. Init takes the lock exclusively, sets the current device, copies the device list into the build program, and sets `initialized_` last so it can be read without the lock. Nothing here knows about start-up fat binaries. The static code object that does that work is used on its own, so its state and the registry's state are not ordered against each other.

I want the static code object to become a member, `statCO_`, guarded by `mutex_`. Its own lock is then demoted to guarding only its handle cache, and it is always taken after the registry's lock. The other choice the code suggests is to keep it as a separate global with its own lock. That leaves two locks with no fixed order. It also leaves no way to make digestion at Init and pruning of `library_kernels_` atomic with the fat-binary state. One owner and one lock order is simpler.

Digestion needs care because the device list is not settled until Init. Registration takes the exclusive lock and passes `Initialized()` to the static code object. Before Init, the slot stays empty. After Init, it is digested immediately. Init collects every slot under its exclusive hold and digests them before it publishes `initialized_`. A registration that races Init therefore falls cleanly on one side, and no slot is digested twice. The same bundle address must always give back the same handle. A null bundle gives back null. `AddDevice` also has to forward the device to the static code object so that digestion sees the architectures.

Removal is the subtle case. Removing the last reference to a fat binary can delete function handles, and some of those may have entries in `library_kernels_`. A stale entry would attach the wrong library to a new handle that reuses the address. So, under the lock, I gather the (stub, handle) pairs that belong to this fat binary and have a library, remove the binary, and then drop any pair whose handle no longer appears among the stub's functions. When `library_kernels_` is empty, that gathering can return early. Null stubs, null names and null or dead handles are refused with an err line and `VQC_STATUS_ERROR_INVALID_VALUE`, and nothing changes. The managed-variable registration expects its slot to be digested already.

The look-ups take the shared lock. They cover total image size, image info, host functions, kernel name, function and symbol handles, the kernel (with a dynamic-parallelism flag), globals, data-segment and heap info, managed variables, relocation counts and entries, and dynamic-parallelism info. The exported C wrappers route through the registry and check their own null outputs, except the kernel-name look-up, where the static code object reports the null output itself. The header needs `<utility>`, `<vector>` and the image, kernel and static-code-object headers. `<unordered_set>` is probably no longer needed here. The destructor should note that fat binaries a program never unregistered are released with the member.

Tests should pin down several things:
- a bundle registered before Init stays undigested until Init, and one registered after Init is digested immediately;
- the same address gives the same handle;
- racing registrations and Init end with each slot digested exactly once;
- removal clears library entries only for the handles it deleted;
- null and dead handles are rejected without side effects;
- the lock order holds, which a test-access helper can check by reaching `mutex_`.